The readFile tests cover a file replaced by a pipe between the directory listing and the open. They do not cover another regular file being renamed over the name after the look and before the open. If that window is not tested, a regression could let readFile return the newer file's contents as if it were the file that was checked. The wanted outcome is a test that pins this down: the read either gets the file looked at or is refused.

openToReadStep opens by name and then fstats the descriptor. It refuses anything that is not a regular file or whose identity differs from the stat taken at the look. The test file already interposes openat to simulate races, but nothing steps between the look and the open. I'll interpose fstatat the same way, using dlsym(RTLD_NEXT). When a global name to watch is set and fstatat is called with that exact path, it clears the name first so the hook fires once. Then it renames "other" over that path in the same directory and returns the original result, so the look sees the old file and the open finds the new one. Hooking openat instead would put the swap on the wrong side of the look.

In RefusesAnythingButARegularFileBeforeOpeningIt I'll write "other" containing "newer", set the name to "target", and expect readFile not to return 5. Five is the length of "newer", so a read of that length would mean the swapped-in file was read. Either an O_PATH open that keeps the looked-at file or a refusal passes. The hook has to be cleared afterwards. Before the final waitpid WNOHANG check, I'll add a short usleep so a FIFO writer that was wrongly released has time to exit and get caught. Elsewhere, the no-mutate annotation in openToReadStep explains why the separate S_ISREG condition can't be caught by a mutant: a file that matches the identity looked at is already a regular file.